Pressing a node in the explorer tree that looks like a picture by its name but is not a regular file can freeze the program permanently. A named pipe called "something.png", a link to /dev/zero, or a link to such a pipe all do this. A very large picture file also keeps the preview busy for a long time. The preview should only read ordinary files of reasonable size. When it declines to read one, it should show the file name in the preview label with a short reason, so that pressing a node always answers at once.

Today `ExplorerTree::preview` builds a `QImageReader` straight from the path. It lets the reader decide the format from the content, asks for the size, and reads. Nothing checks what kind of file sits at the path. For a FIFO, the open or the read waits for a writer that may never come, so the GUI thread blocks for good. A device like /dev/zero never reaches end of file. A huge regular file is simply slow. The only fallback is the branch for a null picture: it clears `m_previewSize` and `picWork`, refits the pane, and sets `brokenPreviewLabel(name, "イメージを表示できません。")`.

I want the decision made before any read, and on the open file rather than on the name, so that a symlink to a pipe is judged by what it points to. The shared helper in core/plainfile.h, `openPlainFile`, opens the file, checks that it is plain, and takes a maximum length. It reports None, NotPlain, TooLarge, Missing or Unreadable, and fills the `QFile`. The reader then works on that already opened device, so nothing between the check and the read can reopen the path. Checking with `QFileInfo` first and then letting the reader open the path would leave a gap in between. It would also need its own rules about links. I keep the suffix as a format hint, because the reader no longer sees a file name and some formats cannot be told from the content alone.

For the limit I set 64 MB as `LargestPreviewFile`. The "too large" message prints the limit in MB, worked out from the constant. The four failure paths and the null-picture path all do the same clearing, so I pull that into one `refuse` lambda. The outcomes get three messages: "ファイルではないため表示できません。" for anything that is not a plain file, the size message, and the old message for missing or unreadable files. Whether inserting a picture, which also reads the image size, uses the same helper still needs a look in the other caller.

The test should create a sparse png just over 64 MB, a FIFO, a link to /dev/zero and a link to the FIFO. Pressing each node should give the exact label text and no pixmap. A watchdog thread should open the FIFO for writing now and then, so that a regression fails the test instead of hanging it.